When reviewing a game, the panel at the foot of the board shows the current move's line, with a row of key hints under it ("Left, Right, Home, End: step · Escape: leave"). The two can crowd or overlap. The key strip's height is a fixed share of the panel rather than the height the text actually needs, so a long or wrapped move line can run into the hints. The move line should take the panel space above the hints. The hints should sit in a smaller line at the foot, with no collision at any panel size.

Today DrawReviewLine fills the panel with translucent black. It sets keysHeight to the larger of 10 and a sixth of the panel height. It draws FReview->Line() word-wrapped and centred in a rect that stops keysHeight plus 4 above the bottom. Then it draws the keys text in a band starting keysHeight plus 6 above the bottom, with padding 2. Those two margins don't agree. Worse, keysHeight is used both as the font height and as the band height. It is never checked against what the font actually renders, so glyph ascent, descent and the padding can push the keys text up into the move line.

I'd reverse the order. First set the keys font, the larger of 10 and a seventh of the panel height. Then measure the string with Canvas.TextHeight and put keysTop that height plus 4 above the panel bottom. Draw the keys from keysTop to the bottom with no padding. After that, switch to the larger white font and give the move line everything from panel.Top down to keysTop. The border between the two areas then comes from real text metrics, not a guess. I drop the fixed keysHeight split rather than retune its fractions, because any tuned ratio can still fail for some font or panel size. The font name and the 6 padding on the move line stay as they are.

A very short panel could leave little or no room above keysTop. The move line rect then gets thin, but the two areas still don't overlap. A pixel-level test is hard, so at most I'd check in the tests that the review panel still paints without trouble. The dialog test double also needs RecordSummary and ClearRecord overrides to keep compiling against the settings interface.